A message box, or any other dialog, should open over the window it is meant for, not simply over whichever window is in front. Two cases need this: a message for the account window while the main window is active, and a message for a transaction editor that was made from the account window but is not shown because it is booking unseen. In both cases the dialog should be centred over the account window, on that window's screen. The dialog check covers neither case today. Both should be covered so that this behaviour holds and does not quietly fall back to the front window.

The dialog check drives each command through `from`, which shows the owner, activates it and makes it the application's active window before running the command. The owner is therefore always the window in front. A placement that simply used the active window would pass every case, so the check cannot tell "over its owner" apart from "over whatever is in front". The catcher also judges placement against `dialog->parentWidget()->window()` as it is. For a dialog made for a hidden window, that window has no useful place to compare against.

To make the owner and the front window differ, I will generalise `from` into `behind(front, owner, command, run)`. It shows the owner, then shows and activates `front`, and records `owner` as the catcher's owner. `from` stays as a thin call of `behind(owner, owner, …)`, so every existing case keeps running exactly as before. I prefer this to a separate one-off block because the "none" reporting and the catcher setup stay in one place.

Two new cases go in while the account window is still open. The first is a `MsgBox` with the account window as parent while the main window is in front. The second is a `MsgBox` for a `TransactionWindow::instance(account, false)`, which is probably the unseen booking editor, again with the main window in front. The editor is held in a `QPointer` and deleted afterwards so it does not linger into later cases. One subtlety matters: if the account window sat roughly over the main window's middle, centring over either window would give nearly the same spot and the test would prove nothing. So before these cases I move the account window toward the bottom-right of `last`, 10 pixels inside its right and bottom edges, measured by frame geometry.

The catcher's expectation has to learn the same rule the placement follows. If the dialog's parent window is not visible and has a parent of its own, the expected window becomes that parent's window. I go up only one step. The editor's parent should be the account window, which is shown, and a one-step rule keeps the expectation plain rather than mirroring a loop from the code under test. Whether the production walk through hidden owners now lives entirely in `ScreenFit::placeOverOwner` still needs a look. The seam's `overOwner` no longer walks parents itself, so these cases are what guards that walk. The splash no longer reactivates the summary window after its message, which is a separate behaviour these cases do not test.

The test must pin down three things. Both new commands actually show a dialog rather than reporting `none`. Each dialog lies on the account window's screen, frame included, and is centred over it as far as the screen allows, not over the main window. Both commands also appear in the expected list in their run order: after "account window: Delete" and before "ledger summary: Print". The file's header comment gains a sentence stating the rule, so the file describes what it checks.